The GUI program's output always appears in English, even when the user's system language has a translation available. This covers the window texts and also the --help, --help-all and --version output. Users in other languages should get their own language in the application and in its command-line help. Untranslated languages should still fall back to the English wording.

Today main builds the QApplication and describes the options without loading any translator, so every tr() string stays in English. answerHelpOrVersion has a related problem. It first parses argv with a bare parser, before any application exists, to spot --version, --help and --help-all. Then it creates a QCoreApplication, or an offscreen QApplication for --help-all, and calls process on that same early parser. That parser's option descriptions were built before any translator existed. Installing translations in those branches would therefore not be enough. The help text has to come from a parser whose describeOptions runs after the translator is installed on the new application.

So in each branch I install the translations on the application that branch creates. I then build a fresh QCommandLineParser, describe the options on it, and let it process the synthetic argument list. The early parser keeps its job of detecting the flag. Main also gets the install call right after QApplication is constructed and before describeOptions. A test should check two things: that --help under a translated locale prints translated option descriptions, and that an unknown locale still yields the English text.